When the keychain cannot be read for the moment, for example because descriptors are used up, the identity lookup for our secure HTTP server finds nothing. The connection then goes on as plain HTTP on the secure server's port, and requests and replies travel in the clear. Such a connection should be closed unread instead, and the next connection should look again.

Today PlxHTTPConnection::sslIdentityAndCertificates returns std::nullopt in every failure case. OVKeychain::sslIdentityAndCertificates already detects kKeychainUnreadableForNow, logs it and returns nullopt, but the caller cannot tell that apart from an empty keychain. HTTPConnection::startConnection reads nullopt as "serve plain HTTP". An optional has only two states and I need three: found, none, and unavailable for now. So the hook gets a small ServerIdentity result with a Kind. An invalid identity still counts as None. UnavailableForNow makes startConnection close the socket unread.

On the keychain side I add an optional OSStatus out-parameter and leave the return type alone, so the existing callers keep working. The branch that adds a new identity currently calls identityAndCertificates without a status. It has to capture the status too, so that a success after provisioning reports success. Here I fill in kKeychainSuccess as the default, pass the status pointer, and map it to the three outcomes. A test should pin down that both calls made while descriptors are used up report kKeychainUnreadableForNow and make no new identity, and that the later lookup reports success with the original certificate.